PIT/ZG copies cannot be opened through the shared copy-opening path. That path assumes every annex is counted per return: it always asks for the return's form code and always sets the window's return selector. PIT/ZG copies are counted per person alone and belong to no single return. The annex still needs its copies opened, edited and counted per person like the others, without a return number it does not have.

Today `UruchomKopie` works out the form code with `opis->kodZeznania(numer)` and gives up when it is empty. Later it writes `numer` into the window through the member pointer `opis->doKtorego`. Both fields of `OpisKopii` are assumed to be present. That holds for the annexes counted per return. For PIT/ZG, which is counted per person alone, calling an empty `std::function` would throw, and dereferencing a null member pointer is undefined. So a description of PIT/ZG copies cannot leave them out.

I'll make both fields optional and document that in the struct's comment. When `kodZeznania` is set, behaviour stays as it is: an empty code for that number still refuses to open. When it is absent, no return check runs. I keep the result in a `std::optional<QString>` so the "no return" case stays explicit. Returning a placeholder code would look like a real one later. The write of `doKtorego` runs only when the pointer is non-null. The per-person selector `ktory` and the `kopii` counter stay required, because PIT/ZG still counts copies per person. Checking for null keeps the struct unchanged for existing callers, so I don't need a second opening routine.

I still need to check what `zeznanie` is used for further on. Anything that reads it must cope with it being empty. The PIT/ZG description also has to be written, and it should leave both fields unset. A test should open a PIT/ZG copy for each person and confirm that it opens and the count grows. A per-return annex with an unknown number should still be refused.